Saving a project reports its outcome in its own way. The caller checks a cancelled flag, asks whether any failures were collected, and then builds a combined failure to get the message and error number. The playlist save, meanwhile, hides its message and status one level down. Every screen that shows the outcome of a save has to learn each shape separately. The MP3 step's progress is also recognised only by having no stage key. I want both saves to give failed, cancelled or ok, the message and the error number directly on the result. I also want the MP3 step's progress marked explicitly.

Today ProjectSaveResult has a plain `cancelled` bool, a list of `failures`, and an optional `missingFile`. It offers `failed()`, which is true when the list is non-empty, and `failure()`, which folds the list into one OpResult. That OpResult carries every message on its own line and the first failure's error number. Callers and tests therefore write `r.failure().message` and `r.failure().errorNumber`, and they check `r.cancelled` next to `r.failed()`. Nothing prevents a result from being both cancelled and failed. The playlist save has the opposite shape: the status lives in a nested `result`, so its callers write `r.result.message` and `r.result.isFailed()`.

The cause is that each save grew its own result type, with no shared notion of "the outcome of a piece of work." I want ProjectSaveResult to derive from WorkResult. Then the status, message and error number sit on the result itself, and `isFailed()` and `isCancelled()` read the same everywhere. The rule goes in the header comment. The result is Failed when anything in `failures` failed, using the first one's number and every message on its own line. Otherwise it is Cancelled when the user stopped the save, keeping what was done before the stop. Otherwise it is Ok. This makes the two states exclusive, with failure taking precedence. `failures` stays as the detailed list, and `missingFile` stays separate: a missing input is neither a failure nor a cancel.

I could keep `failure()` and just add accessors, but that leaves two ways to ask the same question and still lets the bool and the list disagree. Computing the status once, when the run finishes, is simpler. That fits with restructuring saveProject into a small run object whose steps add to `failures`, check a single stop, and end in one `finish()`. Inside it, planMp3Copies currently returns `refused` plus a `bool* cancelled` out-parameter. I'll give the plan a single `outcome` OpResult instead, set to a failure or to `OpResult::cancelled()`. That way the plan speaks the same language as the result.

Progress has a similar implicit signal. The MP3 step reports with an empty `stageKey`, which is described only in a comment and is easy to confuse with a missing key. I'll add `inOwnWindow` on WorkProgress, built by `WorkProgress::shownInOwnWindow()`, and update the header comment. Position 0 as the step begins, then the input rows it looked at, stays as it is.

Edge cases worth keeping straight. A cancel at the files stage must write nothing new to Config.txt or the page. A cancel during the MP3 step, at position 0 or at an input row, must still leave all three files written, and must report cancelled but not failed. A copy that fails takes back what it brought and reports failed. A stopped copy keeps what it brought and reports cancelled only. An unreadable database is a failure whose message starts with the quoted path, while everything else is still saved. On a full disk the three files are all old or all new, and the result is failed exactly when none were renewed.

The tests in this file move to `isFailed()`, `isCancelled()`, `message` and `errorNumber`. The cancel cases select the MP3 step by `inOwnWindow` instead of an empty key. They should pin down the exclusivity: `isFailed() == !stopped` and `isCancelled() == stopped`. The playlist tests drop `.result`. The save screens that read these results probably need the same update, and that still needs a look.